On the second-generation LED page, picking a mode or colour starts a 200 ms timer before the controller is written. If the user then clicks another channel within that window, nothing currently guarantees the pick ends up on the channel it was made on. It may reach the newly selected channel or be lost. The pick should reach the channel it was made for, the other channel should keep its settings, and the page should show the channel clicked last. A pick followed by the all-channels item should copy it to every channel. Separately, each shipped second-generation profile should show, on its addressable channels, the LED counts the controller reports.

The page does not write a mode or colour pick to the controller straight away. It holds the pick behind a 200 ms timer. That leaves a window in which the pick is pending but the current channel can already change. If the timer's handler reads "the current channel" when it fires, a quick click on another channel sends the pick there, and the channel the pick was made on never gets it. The same race probably exists on the other LED pages: the USB header page with two controllers, the NU121 card page across channels and cards, and the board-wide Talvik panel across channels and LEDs of a list. So I want this pinned on every page, not only this one.

I need a way to click a button as a user would, at the spot where it is drawn, and to learn whether the click was possible at all. A shared Quickclick helper whose ClickWhereDrawn returns a bool does this for all four page tests. I'll include it here. Every click goes through an EXPECT or ASSERT, so a hidden or covered control fails loudly and cannot pass silently.

For this page there are two kinds of pick, mode and colour, and they share one scenario. A parameterised fixture that takes a function pointer per pick reads better than two copied tests. The mode pick opens the mode list, takes item 8, and goes back. The colour pick clicks the wheel's ring at its left end, which gives hue 180 at the channel's current saturation and lightness. Each pick returns what channel 0 must hold afterwards, built from the board's distinct settings. An ASSERT_NE guards that the pick really changes the channel; otherwise the test would prove nothing. The test then clicks channel 2 and lets 1000 ms pass. It checks that channel 0 holds the pick, channel 2 is untouched, and the page reflects channel 2's mode and colour. It finishes by repeating the pick and clicking the all-channels item (index 8), and expects all eight channels to agree with channel 2. That is the copy-to-every-channel case, where the pending pick has to spread instead of being lost.

The second need is the shipped profiles. Make() always hands Gen2Board the distinct test settings, so the LED counts come from the test and not from the controller a profile describes. I'll change the parameter to std::optional so that std::nullopt means "use the board as the profile ships it." Gen2Board's constructor has to accept the optional as well, and I still need to check how it builds defaults in that case. Existing callers keep passing DistinctBoard() unchanged.

For the "gen2-intel" and "gen2-components" profiles, the test clicks channels 2 and 3 in turn. It expects the ADSB LED-count editor to be visible and to show 80 and 60, and the controller's ledCounts to match. It waits 200 ms between the two clicks so the first channel's timer settles before the second click. Channels 0, 1 and 4 to 7 must count zero.

Gtest parameter names must be identifiers. So the profile name drops its extension and has dashes turned into underscores, and the pick name comes straight from the struct.